A few source lines run past the project's column limit and break the agreed formatting style. The code should be brought back into line with that style, without any change in behaviour, so the formatter reports nothing and later reviews show only real changes.

In RoundDecimalText, the line that computes bRoundUp is too long. It is true when fracPart holds more than nDigits characters and the character at index nDigits is '5' or higher. The && short-circuit ensures that character is read only when it exists. I only want to rewrap this line. I break it after the '=' so the whole condition sits on one continuation line. I could break at the && instead, but the formatter's layout elsewhere favours breaking after the assignment. Keeping the condition on one line also keeps the index guard visibly next to the read.

The same rewrapping goes through other files: grid filling, column expansion, mask edit handling, printing, saving and envelope output. That includes brace placement and collapsing short case labels. The existing rounding tests, such as round-up carries and padding with '0', should pass unchanged. A formatter check, if there is one, should come back clean.